Secret-key bytes are accepted with any coefficient values and simply reduced, and key generation never checks the trapdoor it has just drawn. A key with coefficients that key generation could never produce should instead be refused, both at decoding and at generation, with Error(malformed_secret_key), so a damaged or faulted key is caught early.

Right now keygen fills T0 and T1 with fill_Oracle_1 at width 2 sqrt(n) and goes straight on to the transforms and the public row. Per its comment, decode_secret_key reduces whatever values it receives. I want one exact ceiling on trapdoor coefficient magnitude that both paths share. A loose analytic tail bound (some multiple of the width) would not tell me whether a coefficient could really have come from the sampler. So I compute the bound from the Box-Muller tables themselves: cos_theta[0] times width times radius[1], rounded half away from zero with floor(x + 0.5), forming width as sqrt(n) + sqrt(n) exactly as keygen does, so the floating-point result matches.

The check ORs a flag over all k n coefficients of both T0 and T1, with no early exit. In keygen it runs after the draws, including the uniform entry a, and throws before the transforms and the public row are formed. Decoding should use the same branch-free canonical decoder as public keys, with this bound, and also reject a negative zero. Tests should pin down that generated keys always pass, a coefficient exactly at the bound decodes, and bound+1 or a negative zero is refused.